When a calibration record is written, the "calibrated by" name is cut to a fixed number of bytes. A non-ASCII name can be split in the middle of a UTF-8 character, so the stored record holds invalid text. The cut should fall only between whole characters.

In EncodeCalibRecord, the name is cut with CalibratedBy.substr(0, kCalibratedByLength), which counts bytes. If a multi-byte UTF-8 character spans that limit, its leading bytes stay and its trailing bytes are lost. The record then decodes to malformed text. I will keep the byte limit, which is what the record's layout depends on. When the byte just after the cut is a continuation byte (top two bits 10), I move the cut back until it lands on a lead byte. A name that already fits is not touched, because the loop only runs while the cut is short of the string's size. Stopping at zero prevents underflow. I will not re-encode the name or go through a character-aware library. Stepping back over continuation bytes is enough, and the raw-bytes format stays the same.

Tests should round-trip a name through BuildCalibRecordWrite and DecodeCalibRecord with type 2, using 89 'a' plus "é" (keeps 89 bytes), 88 'a' plus "€" (keeps 88), 87 'a' plus a four-byte emoji (keeps 87), and 88 'a' plus "é" plus "b" (exactly 90 kept, since "é" fits). I still need to check that the decoder trims any padding so that the shorter names compare equal.